The code that appends new entries to an existing game index file, writing the count last, is copied in two places: the index's own write and the done-list's write. The two copies can drift apart, so a fix to how appends are made may reach one and miss the other. I want a single path that both use, with no change to the files either one produces.

Today GameIndex::write appends when the path is the file the index was read from and readCount_ <= total. It opens a PatternFileAppend with kGameIndexTag, GameIndexEntry::kSize and readCount_, writes entries readCount_ to total-1 while flushing as it goes, and finishes. If the open fails it falls through to a whole rewrite with ReplacingFile. DoneList::write does the same with its earlierCount and its own list of added game numbers, then renames earlier back to path when movedAside is set. I am putting this into one const member that takes the path, the kept count and a span of game numbers. It returns an optional<bool>: empty when the file does not hold exactly the kept entries, so the caller rewrites the file whole, and otherwise whether the writes and the finish succeeded. The optional keeps "fall back to a rewrite" separate from "a write failed", and both callers already treat those two cases differently. In write I fill a vector with readCount_..total-1 using std::iota, which means adding <numeric>. The header needs <span>.

One difference: write picked entryCopy or entry depending on packed_, and the shared path always uses entryCopy. I still need to confirm that entryCopy gives the same bytes when the index is unpacked. When readCount_ equals total the vector is empty, and the file is opened and finished as before. DoneList keeps its rename, and it runs only when the append succeeds. Tests should check that an append produces the same file as a whole rewrite, for both packed and unpacked indexes, and that a file whose count does not match falls back to a full rewrite. They should also cover DoneList's moved-aside rename.